The posting preview always reads the date's rooms in slices of the fixed posting size. Callers, tests above all, need to choose the slice size so that a hotel of a few rooms can be read across several slices. The usual callers should still get the posting's own slicing.

Today previewPosting loops over reader.slices(kRoomsPerSlice), with the constant hard-wired. readPostingFacts, through readResidents, does the same. A test hotel with three rooms therefore always fits in one slice. The code that carries `before` and `residentRows > 0` from one slice to the next never runs in a test. I want previewPosting to take the slice size as a parameter, defaulting to kRoomsPerSlice, so that existing callers keep the same behaviour. readPostingFacts and readResidents get the same parameter, so both readers stay alike.

A default argument of kRoomsPerSlice in the header needs the constant's definition. A forward declaration of PostingInputs is no longer enough, so the header includes posting/PostingInputs.h in its place. I prefer a parameter to a global or test-only override, because it keeps the preview a pure read with nothing to reset. A slice size of 1 is the edge case to try. A test should check that the preview at one room per slice gives the same findings as at the default. It should probably also check that the resident count is carried across slices.